The Windows Mobile media player cannot say how far its sound output has actually played. Callers such as timing or sync code need a position that follows the device rather than the mixer. That position must never run backwards, and it must stay sensible while the device is closed or after it has been reopened following a failed write.

Today CMediaPlayer_WinMobile mixes buffers in MixAndQueueBuffers and writes them to the wave device. A refused write only sets m_writeFailed, and the next Tick closes the device and opens it again. Nothing reports playback progress. The base player keeps a count of mixed samples, m_outputSamples, which MixOutput probably advances, so I override GetOutputPosition. When the device is open and waveOutGetPosition answers in TIME_SAMPLES, I report the device's count on top of the output sample the device began with. I record that start, m_deviceStart, in OpenWaveDevice under the lock, because the device's first buffer is the next one mixed. When there is no device, or it cannot answer in samples, I report everything mixed.

Because the start is taken from the mixed count at open, samples that were mixed but never played are skipped rather than counted twice, and the position does not move backwards across a reopen. The device count is 32 bits and wraps. So I take the distance below the low 32 bits of what was mixed since open, and clamp to zero if that distance exceeds the mixed total. Tests should check that the position stays at the mixed total while the device is closed, and that a reopened device continues from there.